When the engine plays a level against a clock, it ignores the clock. A level searches with its own fixed limits, so a strong level under a short or byoyomi clock can think longer than the time it has and lose on time. A level started with a clock should never think beyond the budget that clock allows. If it would, it should stop and play its best action found so far. Levels that already think less should behave exactly as before.

Today the worker thread takes up a job and, for a level, calls playLevel, which searches with levelLimits(level). Only a plain best search builds Limits from movetimeMs. Nothing about the clock reaches the search, even though thinkingBudget(clock) already computes how long the side may spend. I want a second startLevel overload that takes a ClockState, stores the budget in the Job, and caps the limits in run(). I don't want to bake the clock into levelLimits or into the level's choice logic. A level's character should stay its own, and only its time limit is bounded, by taking the minimum with the budget, or by setting the budget when the level has no time limit. Depth and node limits are kept. That means playLevel needs an overload that takes explicit Limits, with the old one forwarding levelLimits, so the arena and `go level` are unchanged.

One edge case is that the budget counts from the startLevel call. Time spent waiting for the previous search to stop, or for a core, comes out of it, so I subtract the elapsed time since `started` before capping. The cap is clamped to at least 1 ms, so the limit never goes to zero or below. It is also clamped to at most INT32_MAX so it fits an int. A budget of 0 means no clock. Wall-clock timing makes tests flaky, so I record the limits of the last run under the mutex and expose them through lastLimits(). A test can then check that the time limit the search actually took was cut to within the budget for a slow level and untouched for a fast one.